The combined-file question that Form4 asks before a manual download is worded by the download run's own helper. Elsewhere that wording now comes from one shared place, and the download session can put the same question to the person. Form4's question should come from that same shared wording, so that it reads the same wherever it is asked.

Before a manual download that includes the combined row, Command3_Click asks a yes/no question. It builds that text with DownloadRun::combinedQuestion, passing the combined folder from DownloadAddresses made out of services_.config. Meanwhile the session is moving question handling out of the run. It keeps an openQuestion that the windows answer, and tray summaries now go through DownloadWording. If Form4 keeps calling the run's helper, the same question can read two different ways. It also ties this window to DownloadRun only for wording.

I'll build the question as a DownloadQuestion of kind FetchCombined, give it an empty SiteHold because no site hold applies here, pass the same combined folder, and word it with DownloadWording::question. With that, the include can switch from DownloadRun.h to DownloadWording.h. I still need to check that nothing else in this file uses DownloadRun. A test should pin down that the text Form4 asks matches what the wording gives for a FetchCombined question on that folder. It should also check that answering No still unticks the combined row.